The "Успехи" page in the grown-ups corner is meant to show which syllables a child knows and which they are still learning, next to the letters. Nothing checks that this page still works once the syllables grid is added and the group journal's part sits beside it. At the window's base size the page could be squeezed, or cut off on the right. I want a check that the page fits the width at the base size and at 1280 x 1024, and that it scrolls down to the syllables. I also want screenshots of both sizes so a person can look at them.

The corner's tests check the gate, the voice, the screens and the recording limit. None of them open "Успехи" with real progress in it. The progress screen is now meant to hold a letters grid of eleven columns and a syllables grid below it, inside a scroll area named ProgressScrollArea with the horizontal bar always off. With that bar off, anything too wide is simply clipped. So the test has to measure widths itself. It cannot wait for a scroll bar to appear.

The hard case is the narrowest one. That happens when the journal's part "Журнал группы" is shown, because it takes space from "Успехи". To get that part without any real journal settings, I'll write a small stub of IJournalSettingsFile that reads empty settings and saves nothing. It goes in an anonymous namespace in this file. A SectionShot helper goes there too: it makes a screenshots folder beside the executable and returns a path inside it.

For the data, I'll add a child "Маша" to a TProgressStore in the world's home folder and keep answers in it. Six syllables are answered right three times each in the build mode, which should make them known. Five are answered wrong once in the find mode, so they are being learnt. One word, "мама", is answered in the read-words mode, to check that a word answer does not disturb the grid. A few letters are answered through the examination game, so the letters grid is not empty. I'll call Flush before entering the corner, then give the corner the store and the stub journal and press the "Успехи" tab.

For each size, 1107 x 799 and 1280 x 1024, I'll resize the window and process events so the layouts settle. Then the test checks these things:
- The syllables panel is visible.
- The accessible names read "МА — знает" and "НА — учит", which pins both the mastery states and the upper-case label.
- The scroll widget's minimumSizeHint width is no more than the viewport's width.
- The right edge of the tile "ам" and of letter tile 10 (the end of the first row of eleven), mapped into the scroll widget, lies within that width.

Checking only the size hint is not enough. A tile could still sit past the edge if the layout lets it overflow, so the test also measures real positions.

The other half is "scrolls, never squeezes". An easier fix would be to shrink the tiles until everything fits the height. I'll rule that out by taking the last syllable of the last lesson from syllables::Lessons(). Its tile must stay 24 pixels high. After ensureWidgetVisible, its visible region must cover its whole height. That proves the page scrolls to it rather than squashing it.

After the checks, the test scrolls back to the top and saves one screenshot. It then scrolls the syllables panel into view and saves a second one. Each name includes the size. The test needs new includes: Syllables, CornerJournal, QCoreApplication, QScrollArea and QScrollBar. It also relies on the screen giving access to its SyllablesPanel, SyllableTile and LetterTile, so I still need to confirm those accessors exist with these names.